The test showing that failed writes keep the old file only catches failures that come from permission denial, and root ignores permissions. I want a failure case that also holds when running as root. The refused write should leave existing data untouched and log exactly one message naming the path.

The earlier part of FailedWritesKeepTheOldFile ends with a block that checks the folder listing of "Saves" and a message count of 2. That block probably relies on a read-only folder, and such a check proves nothing under root. A write whose parent "folder" is really a plain file fails for every user, because nothing can be created beneath a regular file. So I put a file named "Blocked" into temp and ask file_writeFull to write "temp:Blocked/profile.dat". It must return false, and the blocking file must still hold "not a folder".

I take the message count just before this case and compare against it. Then the assertion does not depend on how many messages the earlier, possibly root-sensitive steps produced. It must grow by exactly one, and that message must contain the virtual path, so the log says which write was refused. If the write code does not yet report failures this way, it still needs a look. After this case, the test's last write to "temp:Saves/profile.dat" must still succeed and store the new bytes.